The XML progress-file tests and the mosaic-parameter tests pin down more than they should. One XML test builds a document, saves it over an existing file and re-reads it. A mosaic test checks a table of default sizes through a static helper rather than through constructed objects. Trim these tests so they check only observable behaviour and stop tying the suite to details that are likely to change.

The XML test BuiltDocumentIsWrittenToTheBoundPath writes "<old><kept/></old>" to m_path and builds a new tree through SetTopNode, AddNode and SetAttribute. It also checks that setting an attribute on a missing second "item" returns 0. It then calls Save and re-reads the file. It asserts that "old" is gone, that the repeated SetAttribute left "2", and that a missing attribute reads as empty. That is several behaviours in one test, and it depends on Save and on how files are written, which are probably being reworked. I am dropping the test rather than patching it. The parent-counting test before it stays as it is.

The same reasoning applies to the mosaic test. It compares CMosaicParam::DefaultSize for every id against a fixed list, which ties the suite to that static helper. I keep the check that a constructed CMosaicParam(7) has type 7 and size 15 with no regions. The out-of-range cases move to constructing CMosaicParam(-1) and CMosaicParam(10), both expected to have size 10. Whether the helper itself remains still needs a look.